Parsing SIP messages costs more than it should on the hottest paths. Short header lines still pay for full line-end searches, and ordinary CR LF folds go through the general line-end handling. Every header name is compared against the whole known-header table. Every CSeq keeps two extra string copies even when the received text prints back exactly as it came in. Please make parsing cheaper for typical messages without changing any parsed result or any printed output. CSeq values with leading zeros must still print as received.

LineEnd today runs memchr for '\n' over the whole rest of the buffer on every call, and then presumably handles '\r' in the lines that follow. Most SIP header lines are short, so the call overhead dominates. I want to check the first bytes one at a time with IsLineEndByte and hand only long lines to the existing memchr path. The byte-wise part checks at most 64 bytes. If it reaches end, it returns end. Otherwise it continues into the old code from the advanced p, which is still correct because none of the skipped bytes was a line end. IsLineEndByte has to accept exactly CR and LF, or the two paths would disagree on where a line ends. I need to confirm that it does.

JoinFolded calls SkipLineEnd for each fold, and nearly every fold is CR LF followed by a blank. I can special-case that: when c is '\r', q[1] is '\n', and end - q > 2, the next position is q + 2. The strict bound matters because the code then reads *next, and the bound guarantees that byte exists. Bare LF, bare CR, and a CR LF at the very end of the buffer still go through SkipLineEnd. I still need to check that SkipLineEnd treats CR LF as exactly two bytes, so that the shortcut and the general rules never differ.

LookupHeader scans the whole kHeaders table once per name: for compact letters, after lowering the case, or else for long names. I would rather not add a hash map or a sorted array, because the table is small and fixed. A constexpr index of the table grouped by name length is enough: for each length it stores the first slot and a count, so a name is compared only with entries of its own length. I'll make kHeaders constexpr so the index is built at compile time. Lengths of 20 or more return hUnknown straight away. That is only correct if every long name in the table is shorter than 20 characters. The current entries are, but a longer name added later would silently never match, so that limit needs a static check or at least a clear comment. A one-letter name becomes a switch covering both cases, so the letters in it must be kept in step with the compact column of the table.

ReadCSeq always stores m_cRawCSeq and also either shares it or allocates m_cRawCSeqPrinted. The only case that needs the received text is when it prints differently, for example a number with leading zeros. When the printed form matches the value, I'll clear both strings and return. Everything that reads m_cRawCSeq will then see an empty string for the common case and must fall back to printing from the parsed number and method. I still need to look at every reader of these two fields. The change is only correct if empty reliably means "print normally".

In the same pass I'm trimming the printer. HoldsLineBreak becomes one pass over the byte class instead of two memchr calls. The Via transport is appended in one go and uppercased in place, still stopping at the first NUL as before. Token parameter values are appended directly instead of going through QorAppendQuotedIfNeeded with a false flag.

Tests should pin down several things. Line ends must be found just before, at, and after the 64-byte mark, with CR and LF on either side of it. Folds must be tested with CR LF, with bare LF, and with CR LF as the last bytes of the buffer. Every table entry must resolve by its long name and by its compact letter in both cases. A 20-character unknown name must resolve to hUnknown. CSeq must round-trip with and without leading zeros, and the Via transport must come out uppercased.